Text drawn under a world transform comes out wrong in the PDF export. A rotation of one sign turns the text the wrong way, and many angles give mirrored glyphs. A uniform scale, with or without rotation, is read as a rotation or distorts the glyphs. Text under such transforms should have the same orientation and placement as when the metafile is played back.

Right now TextOut takes the world angle from `std::acos` of a clamped m11. That loses the sign of the rotation, so +θ and −θ look the same. It also treats any uniform scale as a rotation: an m11 of 0.5 reads as 60°, and an m11 above 1 is clamped to 1 and reads as 0°. The text matrix then gets the raw world matrix times a `k` of +1 only near 180° and −1 everywhere else. Negating all four entries is a 180° turn, not a change of y direction. So most angles come out mirrored or spun the wrong way, and any world scale goes into the glyph matrix on top of the font size.

I take the angle from `atan2(m12, m11)`, which keeps the sign and ignores a uniform scale. For the matrix I divide by `hypot(m11, m12)` so only the rotation remains. I negate m12 and m21 to conjugate by the y flip, since the metafile's y runs down and the page's runs up. The translation through tx/ty stays as it is. One thing still needs a look: a degenerate matrix where m11 and m12 are both zero would divide by zero here. Tests should cover world rotations of +90°, −90° and 180°, a pure uniform scale of 2, and scale combined with rotation. In each case they should check the text matrix entries and that glyphs are not mirrored.